The scripts' memory budget doesn't see what mult readers hold. A game's scripts decide how many readers exist. Each reader can hold a loose file's whole bytes, a chunk table sized by the file's header (a small file may declare up to the maximum chunk count), a palette, and decoded chunks. None of this counts toward the budget that is checked after every engine call, so scripts can grow memory without limit while the budget says they are within it. The total across all live readers should be known cheaply at any moment, should follow loads and drops, and should go back to zero when readers go away.

Today a MultReader owns its BlobSource, a chunks_ vector, chunk_offsets_ and palette_. It grows these in open() and load_chunk() and shrinks them in drop_decoded(). The reader tracks parsed_entries_ and has a per-instance memory_bytes(), but nothing is process-wide. The budget function made_bytes runs after every engine call and must stay O(1). So it cannot walk every reader, and it probably can't even find them, since scripts and objects hold them through shared pointers. Walking them would not fit that constraint anyway.

I'll keep one static atomic total, g_held_bytes. Each reader records its own share in counted_bytes_. Whenever the reader's holdings may have changed, it computes a fresh figure, adds it to the total and subtracts the old share. The destructor subtracts the share. Recomputing from capacities, rather than adjusting by deltas at each allocation site, is less error-prone. The vectors' capacity is what is actually allocated, and the chunk table's size comes straight from the header. To cover every exit path of open(), load_chunk() and drop_decoded(), including the many early returns on failure, I'll use a small RAII guard, Recount, whose destructor calls count_held(). The constructor counts once so that a memory-backed source is charged from the moment the reader exists. Relaxed ordering is enough because this is only an accounting figure.

Decoded chunk contents live inside each MultChunk's own vectors, so capacity of chunks_ doesn't capture them. Summing them on every recount would cost O(chunk count) per recount. Instead I'll keep decoded_bytes_ as a running sum of bytes.size() plus entries.size() times sizeof(MultEntry). The edge case is load_chunk re-filling a chunk slot that is already loaded while walking forward from an earlier known offset. Before the slot is reset, its old decoded size must be subtracted, or the count drifts upward. drop_decoded zeroes decoded_bytes_ alongside parsed_entries_.

Source bytes need a hook. BlobSource gets a virtual held_bytes() defaulting to zero, and MemoryBlobSource reports its vector's size. That way a block-archive-backed source charges nothing for the file itself, only for what the reader builds once it reads. In made_bytes I'll add MultReader::held_bytes_of_all() together with the sound manager's held bytes, so that function needs a held_bytes() method. The memory report can reuse it instead of its own loop over slots. Cursor animations and the scene host's portal bytes also belong in that sum, and portal_bytes() on the scene host still needs a look.

The test should check several things. A loose file with a header declaring the maximum chunk count is charged exactly its size at construction. After open(), the total lies within bounds that cover the chunk table, offsets and palette; capacity slack allows a range, not an exact figure. Loading all chunks raises the total. Dropping the decoded part brings it back to no more than the opened figure but no less than the file plus the tables. Resetting the reader restores the starting total exactly. A lazy recording source adds nothing until an entry is read, and destroying that reader restores the total as well.